Every editor opened for an instance decodes its own copy of the interface images. This wastes time and memory each time an editor opens, and the copies can drift apart. The images should be decoded once per instance and shared by every editor of that instance.

Today the processor-like class holds the shared state that editors reach through accessors such as getVirBank, getLimitTables and getOrderTables, but it holds no images. Each editor therefore probably loads and decodes its artwork on its own. The instance outlives its editors, so it is the natural owner for one decoded set. I'll add a VyrResor member and a const getResor accessor next to the other table getters. I'm placing the member first among the private data members, ahead of the critical sections and banks. Members are built in declaration order, so the images are decoded before anything else, and they are released when the object is. Making the images a global singleton would share them across instances and blur their lifetime, so a per-instance member fits the existing pattern better.

The editor code still needs to switch from its own decoding to getResor(). I also need to check whether anything in VyrResor's constructor depends on state that initialise() sets up, since the member is constructed before that runs. A test should show that two editors opened on the same instance see the same VyrResor object, and that closing one editor leaves the images valid for the other.